The Konami scan's score cannot tell a real encoder's stream from a chance byte run that only happens to decode. Streams often hold commands that no exact or greedy encoder would write, such as raw bytes a shorter copy could replace. The score needs a count of those commands, so that such hits rank lower.

This is a header, and it gets a declaration next to CheckKonamiHit: a template over TKonami that takes the stream and an output span and returns a count. It counts three cases. The first is raw bytes that a copy or zero run writes in fewer stream bytes: 4 inside a raw run, or the last 3 of one. The second is runs of 2..16 zero-interleaved pairs that one copy writes. The third is a copy of 16 bytes or fewer appearing the third time in a row. Three raw bytes inside a run cost the same as a copy, so that is a tie and is not counted. A lazy parse leaves one raw byte before a copy, so that is not counted either. The comment has to say all this, because the scoring facts depend on exactly these thresholds.

The implementation will probably count only while the score's sample lasts, and the scan's hook also starts counting commands, so the facts apply only past a minimum. Tests should check each case: a tie counts 0, four inside counts 2 (two possible copy starts), the same copy twice counts 0 and three times counts 1, and our own packed stream counts 0.